A graphics window can be closed and deleted from inside its own PAINT, for example when PAINT pumps events. Today, once PAINT returns, the repaint and expose code goes on using the dead window by refreshing controls and storing sizes. Any window closed during its own PAINT must come out of it cleanly.

In this file's PAINTNEW, the code holds a Repaint guard so that the canvas outlives a close during the repaint. After PAINT, though, it still calls controlPass(nullptr). INTERNREFRESH calls PAINTNEW and then writes nLastWidth and nLastHeight. If PAINT deleted the window, both of these touch freed members. The guard keeps the canvas alive, not the window object itself. The core class is renaming Repaint to Running and now exposes lifetime(), a weak_ptr that expires with the window. I switch the guard name here, take lifetime() before PAINT, and return at once if it has expired. I do the same around PAINTNEW in INTERNREFRESH.

I check expiry rather than extending the window's life. A PAINT that deletes its own window has to be honoured, so the only thing left to do is stop touching members. The other windows follow the same pattern: GSCROLLWINDOW, GSHELLWINDOW and the core's paintNew and expose. The setInExpose(true) in INTERNREFRESH still has a matching reset further on that needs a look, since an early return skips it. That is harmless only because the object is gone. A test should close the window from within PAINT and run INTERNREFRESH with no use of freed memory.